When the backup disk fills up or disappears during a pass, the status line already reads "本次备份任务已完成！" while the dialog asking for a new target is still open. That misleads the user about what the dialog is for. While the question is open, the status should say the disk is full or unavailable. If the user then chooses to stop, it should say the task was aborted.

At the end of RunBackupPass I reset the file bar and set the status text before dealing with the outcome. The status text only checks control_.Stopped(), so any pass not stopped by the user is reported as "已完成". A TargetFull or TargetUnavailable pass gets the same message. Only after that do I call AskForNewTarget, which blocks on the change-disk dialog. So the user reads "completed" while being asked where to continue. I compute targetLost and full once, before setting the text. The text then gives the stop message first, the completed message when the target is fine, and otherwise "备份磁盘已写满!" or "备份磁盘不可用!". The later branch reuses both flags instead of recomputing them.

If AskForNewTarget returns Stop, I also set the ending and overwrite the status with "本次备份任务被中止！", because the task really ends there. When the user picks a new disk, the "full/unavailable" text stays until the next pass sets its own text, which is probably fine. I extend vanishedDiskEndsTheWalk so the test bench's recorded status texts never include the completed message, do include the unavailable message, and end with the aborted one.